When a side's inlet search cannot bring the spread within tolerance of the design spread, the program always treats this as a jump of the flow: it places the inlet, remembers a jump, and on a second occurrence warns about one. The search can also fail on a small step in the spread itself, with the flow practically equal on both sides of the design spread. In that case the program gives false jump warnings and places inlets wrongly. Such steps should be recognised as ordinary, with no jump remembered and no warning shown.

In Side::Run, a failed search ends in the jump branch. That happens when k exceeds kSearchLimit or when the spread still differs from designT by more than kSpreadTolerance. If the bracket down–up is at least kJumpInterval wide, the code reports non-convergence. Otherwise the first miss puts xT at up and sets jumpMet_. A second miss while jumpMet_ is still set shows JumpWarning and puts xT at down. Either way RecordJump is called and t is evaluated at xT. The branch assumes every miss is a real discontinuity, such as a large point inflow or a break in the data.

That assumption is wrong. The spread is found by a bisection on flow that stops within 0.01 cfs. So the spread rises in steps of roughly a tenth of a foot while the flow hardly moves. A search can close its bracket on one of these steps and never meet the tolerance. The branch then records a jump that does not exist, and a later genuine miss comes out as a warning placed at down.

I will tell the two cases apart by evaluating both ends of the bracket. I do this only when k is within the limit; a miss caused by the iteration limit stays a real failure. IsSpreadStep requires three things: the two flows differ by less than kSpreadStepFlow (0.01 cfs, the bisection's own tolerance), the spread at up is at most designT, and the spread at down is above it. I compare flows, not spreads, because a small spread difference is exactly what the step produces. When this holds, xT becomes up, the last station that still keeps within the design spread. I clear jumpMet_, and no jump is recorded. Evaluating up straight into t leaves t consistent with xT, so no extra evaluation is needed afterwards. If either evaluation fails, I return, just as the existing Evaluate calls do.

Tests should pin down several things. A profile whose spread steps across designT with nearly equal flow should get no warning and no RecordJump. A true point-inflow jump should keep its current behaviour: up on the first miss, down plus a warning on the second. A miss past kSearchLimit should never be taken for a step. A wide bracket should still report non-convergence.